The simulator only speaks when asked, but a real device can send stray characters unprompted. Users need to start it with a `--chatter` interval in seconds so that it sends filler characters at that pace. This lets the port-reading code be tested against a noisy line over the same pseudo-terminal it already uses for status and version queries.

Right now quirnsim serves the device model on a pseudo terminal behind a link, and the existing test only checks that status and version replies come back. The model is getting a chatter pace: filler from plug-in on, no faster than the line allows, mixed in with the answers. Silent overrides it. Filler that finds the receive queue full is dropped. The command line needs a `--chatter` option that takes seconds and passes them to that pace. I still need to check how the option parser takes fractional values.

The unit tests on the model already pin the exact counts under a virtual clock. The end-to-end test checks only the wiring on real time. It runs with 0.05 s, opens the port at 2400 7E1 and clears it, then reads for one second. At one character per 50 ms that is about twenty. I accept 10 to 30 to absorb scheduling slack. Every character must come from the filler set "#~%*?!@^", so none can be mistaken for a record letter. The port is detached before stopping the simulator, and the simulator must still exit with 0.